The data file names the program works with are spelt as string literals in many places. Examples are the "_62_2017" and "_123_2017" suffixes for old tables and the ".bak" backup extension. The parked "_62_2025" and "_123_2025" names, "UTD62_2025", "firms.bak" and "qm.bak" are also written out by hand. If one spot drifts from the others, migration, parking and counter checks may look at different files than the ones actually written. Each name should be spelt in one place, so every piece of code that touches these files agrees on them.

Today Migrate takes a raw kindSuffix string. MigrateArt62Table passes "_62_2017" and MigrateArt123Table passes "_123_2017". Migrate builds the backup path as partA + "_" + partB + kindSuffix and hands it to FreeFileName with a literal ".bak". Other code builds related names the same way by hand. Counter checks concatenate prefixes with "62_2025" and "123_2025", parking uses ".bak", and helpers such as ParkedArt62OldTableName spell "_62_2017.DBF" again. Nothing ties these spellings together, so a typo in one copy would quietly break the link between a migrated table's backup and the names elsewhere.

I want a shared data_files header that owns these names. It should have a NotificationKind enum plus functions that build stems from it, such as a migration backup stem, parked and active table stems, and constants like BackupExtension. Migrate should take a NotificationKind instead of a free-form char pointer, so a caller cannot pass an arbitrary suffix. The two wrappers would then pass NotificationKind::Art62 and Art123. I prefer the enum to a set of per-kind string constants because the article number varies per kind and recurs in both the 2017 and the 2025 names. A function keyed on the kind keeps the "_62_2017" and "_62_2025" variants from drifting apart.

The other call sites move to the same helpers: counter checks, parameter saving, parking, register upgrade and settings repair. The old Parked*TableName functions go away, and SettingsFileName moves into the shared header. Any remaining users of the removed helpers still need a look. A test should pin down that MigrationBackupStem(Art62, "a", "b") still produces "a_b_62_2017", and the same for Art123. It should also check that the backup file still gets the ".bak" extension, so existing backups stay recognisable.